The serializer writes strings that its own decoder then rejects. A string holding a NUL byte comes out as "\u0000". That is valid-looking JSON, but our decoder refuses it with its default options. Code points the decoder treats as forbidden, such as U+FFFE, U+FDD0 and U+1FFFF, probably slip through too. Output from JSONString should always parse back with the default options. When a string holds something the decoder would refuse, serialization should fail with "Error converting UTF8." under every serialize option.

Today the string-escaping path in serialization treats NUL like any other control character and writes it as \u0000. The existing StringEscapes test asserts exactly that. Non-ASCII text is probably copied or escaped without any check against the set of code points the decoder rejects. So a value can round-trip out but not back in, and a caller who stores our output and later reads it gets a parse failure far from the cause.

I want the serializer's accept set to match the decoder's. I could teach the decoder to accept \u0000 and the noncharacters. That would widen what parsing lets through and change its defaults, which is the wrong direction. Instead the string writer should refuse the same code points and report "Error converting UTF8." through the JKError out-parameter. This must hold whether strings are written raw, with JKSerializeOptionUnicodeEscapes, or with pretty printing and slash escapes. Each of those paths probably reaches the escaper differently, so each needs a look to make sure the check runs before any escaping choice. The \u0000 expectation in StringEscapes has to go, since it now describes wrong behaviour.

The test should cover NUL in the middle of a string, a BMP noncharacter at the end of a plane (EF BF BE), one from the FDD0 block (EF B7 90), and a supplementary-plane one (F0 9F BF BF). Each goes next to an ordinary "ok" element, under each option set, and the test checks the error message. If any JSON does come back, it must pass objectFromJSONString. That ties the guarantee to the decoder itself rather than to a hand-written list.